Effects that grow the picture, such as a drop shadow, currently have to fit their result inside the original bitmap, so the shadow gets clipped. The layer should grow to hold the shadow. Its on-screen placement should widen to match and its selection handles should follow. One undo step should restore the old size and place.

Today CommitEffectResult only puts the effect's picture into the target under an Effect undo. It has no way to move the selected layer, so a picture that has grown would be stretched into the layer's old rectangle. The effect engine is gaining margins, and ApplyEffect will grow the bitmap by them. The caller therefore has to pass in the new placement. I'll add an optional FloatRect defaulting to nullopt, so existing callers and canvas effects stay as they are. When a placement comes in, the record becomes a Geom undo, because both pixels and location change. The layer is deselected and reselected so the handles pick up the new bounds.

Growing only makes sense on a layer. If no bitmap is selected, I return without committing. I also restrict the menu rule to BitmapSelected for effects with margins. The main form computes the placement from the pre-effect size and location by scaling the margins per pixel. The preview dialog path passes the same placement so that preview and commit agree. Tests should check that the grown bounds scale with the layer's stretch, that a single undo restores both bitmap and location, and that a canvas target is rejected.